The dashboard screen still shows a "System Overview" placeholder with a not-yet-available message. Users opening the app land on an empty page. The dashboard should show a real system overview driven by the app's view model, so the first screen is actually useful.

Right now Screens::dashboard ignores its AppViewModel argument and returns a PlaceholderScreen titled "System Overview" with the notYet() message. The category screen factory also leaves its view model unnamed, and I'll leave that one alone. The dashboard is a stub because no real view existed yet. Now there is a DashboardView class that takes the view model and a parent, so the factory only needs to include its header, name its parameter and construct that class. I could build the dashboard's widgets right here the way placeholderSheet is built, but keeping the layout in its own class under the dashboard directory keeps this factory file thin.

For this to compile, the DashboardView header and source have to exist and be added to the build. I'll pass the parent through so Qt ownership stays the same as before. A null viewModel is a risk: DashboardView probably dereferences it, so I should check whether any caller passes null. A test should confirm that the returned widget is a DashboardView and not a PlaceholderScreen, and that its parent is the one passed in.